Balanced-word products must round to the exact truncation. Today that means every transform term past the last kept word is carried, while plain words stop after three. Balanced words are about to become the form used at every length, so truncated products, which keep far fewer words than the transform has terms, would pay for carrying terms that almost never change the answer. The rounding of balanced products should stay exactly truncating, with the same failure reporting as now, but should normally look only a short, fixed distance past the last word.

Right now `release` picks its look-ahead from the word form. Plain words take at most three terms past the last word, because their contract allows the result to be one unit below the truncation. Balanced words take `L - cnt`, which is every remaining term. Their terms can be negative, and dropping a negative one could leave the result a unit high, so the only safe fixed rule so far has been to carry everything. That was tolerable while balanced words started at `1 << 24`. With `kBalancedFrom` going to 0, every product uses them, and a product truncated well short of `L` would chain through many terms for nothing.

I can't simply reuse the plain limit of three. Balanced words promise exact truncation, and a fixed cut could break that. What I need is a cheap test for when a short look-ahead already settles the carry into the last word. Every term is below 2^54 in magnitude, so all the terms beyond a six-term look-ahead add less than 10^12 units of its last place. The look-ahead's own words hold the sum of its terms modulo 10000^6. Unless the top two of those words are both 0 or both 9999, that tail can't move the sum across a carry boundary, and the carry into word `cnt - 1` is exact.

To get those two words I'll run `release_range` a first time over terms `cnt - 1` through `cnt - 2 + kBalancedLookAhead`, with no output buffer. An optional `below` pointer receives the words the chain produces at the two places under the kept ones (terms `cnt - 1` and `cnt`). Those terms are never stored, because storing needs `p <= cnt - 2`, so passing `c = nullptr` is sound. In the accumulating modes the old word is only read when it is stored, so that read is never reached either. The probe returns six when nothing failed and the two words are neither both 0 nor both 9999. Otherwise it returns `L - cnt`, and the full release then runs over every term as before. When `L - cnt` is already at most six, the probe is skipped and all remaining terms are used. The plain path keeps its old look-ahead. `fine_weights(L)` now has to be computed before the look-ahead, because the probe needs it.

The cost is a small extra chain of six terms on the balanced path, traded against skipping up to `L - cnt - 6` terms. If a look-ahead term fails the rounding check, the probe falls back to taking everything. That way the full release meets and reports the failure in its usual way, and `failed` and `worst` from the probe are simply discarded. The header comment for the release functions should say that six terms contribute when they settle the carry and all terms otherwise. The word-form comment should explain why balanced words now apply at every length.

Tests should compare the new result with an all-terms release over many random truncated balanced products, in every `ReleaseMode`, and the two must match word for word. They also need inputs built so that the two words below the kept ones come out as 0 0 or 9999 9999, for example exact products, values just under a power of 10000, and negative tails, to exercise the fallback. Lengths where `L - cnt` is at most six, exactly seven, and much larger should all be covered, as should a look-ahead term that fails the rounding check.